When the profile store reads a file with CRLF line endings and keeps a damaged line so it can be written back, the line loses its carriage return. Writing the file out and reading it again then no longer gives the same line. Damaged lines should be preserved exactly as they were read, so the round trip is faithful.

In CProfileStore::Parse, each line is cut from the text at the newline into `line`, and a trailing '\r' is trimmed from it before the line is examined. When a line is rejected, the `skip` lambda stores `keptIn` together with a copy of `line` in `kept_`. By then the carriage return is already gone. So the kept text differs from what was in the file, and a save-then-load cycle changes it.

I will keep a second view, `raw`, and set it to the untrimmed slice right after the slice is cut, before the '\r' check runs. `skip` then copies `raw`, while parsing still works on the trimmed `line`. I considered capturing the trim in a flag and adding the '\r' back when storing, but holding the original slice is simpler and cannot drift from it. A test should parse CRLF text containing a bad line, write the store out and parse it again, then check that the kept line is identical to the original and that the skip count is unchanged. How kept lines are written back probably deserves a look too, to be sure nothing adds or strips a '\r' there.